Each component in the JSON fit report ends at its equivalent width. Today it gives no line centre, no velocity and no uncertainties. A reader of fit-report.json should get every line quantity of a component, and the 1-sigma uncertainty of each. The component's label should be there too, so the JSON carries what the text report states.

Today a component's JSON object stops at "equivalent_width". The test for a half-width solver that gives up expects the entry for record 2 to close right after "equivalent_width": null. The report JSON is gaining a run of line quantities after the equivalent width. Each quantity is followed by its "_sigma", and a "label" sits after "equivalent_width_sigma". The text report gains matching lines. I leave the equivalent width where it always stood, beside the half width, so nobody parsing the existing field order is broken. The other quantities follow it from the shared name table.

The test has to move with this. I extend the expected substring past "equivalent_width": null to pin the new ordering and the values for this case. The sigma is null beside the null width, the label is empty, the centre is 6563 with sigma 0, and the velocity and its sigma are 0. The closing brace comes off the expectation, because further quantities probably follow after "velocity_sigma". The test should still insist that a failed half width leaves the fit going and shows up as not converged, with the equivalent width null rather than a number.